Each of our benchmark programs carries its own copy of the same setup code. One part opens a headless GL surface, makes it current and gathers GPU info. Another writes RGBA pixels out as a PNG through libpng's simplified API. A third makes a temporary folder with mkdtemp and writes fixture files into it. The copies have already drifted. Some check for failure and some don't, and some name their folders differently. This makes every new benchmark longer to write and harder to trust. I want the benchmarks to share this setup from one place so they behave the same way and stay short.

In this file, `surface()` lazily builds a static `VXGLSurface` with `headless = true` and `resizable = false`. It makes the surface current, calls `gatherGPUInfo()`, and prints "no GL context" with the error if creation fails. `makeBundle` calls `mkdtemp` on a "/tmp/vexa-bench-XXXXXX" pattern. It encodes one 2 × 2 PNG into a fixed 1024-byte buffer with `png_image_write_to_memory` and `fwrite`s it under each `imgN.png` name. The label, tilemap, image-decoding and particle benches each repeat a version of the same code. The tilemap bench also comments that `gatherGPUInfo` is there for texture limits. The particle bench additionally binds the default framebuffer and sets the viewport.

The cure is one shared support header with a lazily made surface, a temp-folder maker, a PNG encoder that returns the bytes as a `std::string`, and a file writer that reports success as a bool. Every bench includes it. I considered keeping the small per-file helpers and only moving PNG encoding. But the surface setup is the part most likely to drift and the part every GL bench needs, so it belongs in the shared header too. Returning the PNG as a string fits both uses: the image-decoding bench hands the bytes straight to the decoder, and the others write them to disk.

There are edge cases to handle. The shared surface must keep `gatherGPUInfo()`, because texture loading depends on it. The particle bench's framebuffer binding and viewport either move into the shared surface or stay local to that bench, and that still needs a look. In `makeBundle` I return "" if the folder or the PNG comes back empty, or if any write fails. That keeps the existing `SkipWithError` paths working. The encoder has to size its output properly instead of assuming 1024 bytes. The label bench's fixtures lambda currently builds its path from `mkdtemp` without checking the result, so the shared folder maker should fail by returning an empty string. Once the local helpers go, headers that only they used can be dropped: `png.h`, `VXGLSurface.h`, `VXConfiguration.h`, and `cstdio`/`cstdlib` here.

The build must link libpng and the GL surface code into the support file, and every bench target must pick it up. For checks, the texture-cache hit bench should still find all `imgN.png` entries, decoding a shared-encoder PNG should round-trip the pixels, and a missing GL context should still skip cleanly, not crash.